The main window can save and print the pattern and its key as pictures, but it cannot produce a chart that a stitcher can actually work from. We want a command that saves that chart as a PDF. Before saving, it should offer a small options dialog, and "Отмена" there should abort the save. The UI tests need to script that dialog, and they need to check the resulting PDF's page count, page size and title, so regressions show up.

The test support header holds a scripted Dialogs implementation. It queues answers for the open and save dialogs, messages, questions and the printer dialog, and it records what was asked. The Dialogs interface is gaining a pure virtual chartOptions(parent, settings), so this fake must override it or the tests stop compiling. I'll mirror the printer pattern. A deque of optional ChartSettings holds the answers, where a value means OK with those settings and nullopt means "Отмена". Each call appends the incoming settings to chartOffers, so a test can check what the dialog started from, for example the remembered ChartOptions. An empty queue reports ADD_FAILURE and returns false, so an unexpected dialog fails loudly instead of silently cancelling. On nullopt the settings are left untouched, matching the interface's promise.

ReadPdfInfo currently lives privately in the printer-dialog test file, and it only reads the page count and size. Chart tests will want it too, so I'm moving the struct declaration into this shared header and the definition into the support source. I'm also adding a title field, taken from pdfinfo's "Title:" line, matched multiline and trimmed, because the chart is headed by the picture's name and the title is the natural thing to assert. The header therefore needs chart/chart_pdf.h for ChartSettings and QSizeF for the struct. Tests should pin down the offered settings, cancel writing nothing, and the page count, size and title of the written file.